The account-form tests keep their own helpers for reading an account field from the file and for opening the account form from the list of accounts. Other admin tests need the same two steps and would have to copy them. Make both available to every admin test, so account tests read and open accounts the same way.

Today AccountFormsTest derives from AdminTest only to add two members. The first is a small SQL read of one column of Konti by ID. The second finds the row in Kontoliste's acclist whose RowData matches the ID, selects it, calls EditAcc_Click, and returns the Personkonto only if it is loaded. I'll move both onto the AdminTest fixture. In the header I'll add the QVariant include and a forward declaration of Personkonto, so the header stays light. The Kontoliste, Personkonto and listgrid includes go into the fixture source. I'll name the field reader accountField, since "stored" says little outside that one test file.

AccountFormsTest then becomes a plain alias of AdminTest, and its call sites switch to the new name. Behaviour must not change: when no row matches, nothing is selected and the click still runs. Callers still get nullptr when no form opens. The existing account-form tests staying green is the check.